Some of the twelve colour themes leave text that can hardly be read. The theme table's text colours are used as they stand, so on certain backgrounds the window text, the menu bar, the result and size labels and the header show text with little contrast. The text area also always keeps the desktop's text colour, so a dark desktop palette puts light text on a light theme background. Every piece of text in the main window should stand out clearly from the background it is drawn on, for every theme and for both light and dark desktop palettes.

Today ApplyThemeColors takes each colour straight from ThemeColor and hands it to SetColors. The comment says it plainly: every colour of the table is shown as it is. The form's WindowText and the menu bar's WindowText and ButtonText both get tcWindowText. The result and size labels get tcResultText, and the header panel, logo and copyright get tcHeaderText. The text area gets only a Base colour from tcTextArea and inherits its Text from the desktop. Nothing checks whether a text colour can be read on its background. The menu bar is worse off than the rest, because it reuses the window's text colour on tcMenuBar, a background that colour was never paired with.

So the cause is twofold. First, some theme rows pair text and background colours too close in luminance. Second, the desktop's text colour is independent of the theme, so under a dark palette, light text lands on a light tcTextArea.

I don't want to edit the table. Its rows are the designed colours and a test already pins them down, and changing them would not help the desktop case anyway. Instead I'll add a general rule. ContrastRatio computes the WCAG-style ratio from relative luminance, using the sRGB linearisation with the 0.04045 threshold and the 0.2126/0.7152/0.0722 weights. ReadableTextColor keeps the preferred colour when its ratio to the background is at least 4.5. Otherwise it picks black or white, whichever contrasts more. A fixed fallback pair is predictable, and one of them always reaches at least roughly 4.58:1 against any background, so the fallback is never worse than the threshold demands. On a tie, black wins because the comparison is >=.

Inside ApplyThemeColors, a small text_on lambda takes a background column and a candidate text colour, which keeps each call site short. Each text is paired with the background it is actually drawn on: window text on tcWindow, menu text on tcMenuBar, label text on tcResult, header text on tcHeader. The text area now gets an explicit Text colour. That is the active desktop Text from QApplication::palette() passed through the same rule, so the desktop's colour survives wherever it is readable. The header text is computed once and shared by the header panel, logo and copyright labels. Backgrounds stay exactly as in the table.

Both functions need to be declared in the header so tests can reach them. The ApplyThemeColors comment there should say that text colours are made readable. I also need <cmath> for std::pow.

The existing test that compares text palettes with raw table colours has to expect the ReadableTextColor result instead. Likewise, the assertion that the text area's Text equals the desktop's must become the readable version of it. A new data-driven test should run every theme under both the default palette and a dark desktop palette. It should apply the theme and assert that each text role reaches at least 4.5:1 against its own background. That pins down the outcome rather than the mechanism, and it catches the dark-palette text-area case that motivated the change.